Today the studio server gives every browser page the same host session. There is one plug-in window and one figure, and the pages take turns on it. Two people who open the studio therefore keep overwriting each other's work, and every figure frame goes to all of them. By default each page should get a figure of its own, and frames should go only to the page that owns it. The old behaviour, where everyone shares one figure, should stay available through a `--shared` option on the serve command. Closing one page must not disturb the others.

At present `run_serve` builds a single `studio_session` and attaches it to the server. `page_socket` forwards every open, message, close and "behind" notice to `server_.session()`. Inside that session each page has its own short queue, and the pages take turns through one window driver. Everything the window produces is sent to page 0, which means every page, so a second page sees the first page's figure. That is the right model when people mean to collaborate, and the wrong one when each of them just wants a studio.

Rather than teach `studio_session` about several windows, I put a layer above it, `studio_figures`. It takes the same options and output callback plus a `shared` flag. With `shared` set, it keeps today's behaviour with one session. Otherwise it keeps a session per page. The server and the sockets talk only to this layer, so `page_owner::session()` becomes `figures()`, and `attach` and the socket calls change to match. One catch is the texture PNG route. A picture's number has to mean the same thing on every page, so the sessions cannot each own a `texture_store`. `studio_session` now takes a reference to a store that outlives it, and the figures layer owns the shared store and exposes `textures()`. A per-page session also cannot block the network thread while its module loads, which is why `studio_session` gains `launch()`. That starts it without waiting and sends a start failure to every page as an error.

A few edge cases matter. Output from a per-page session has to go to that page's number, not to 0, or its frames would reach every page again. `page_closed` for a page with its own figure has to stop and drop that session without touching the others. Messages that arrive before a per-page window is up still need a look. I expect they wait until the window exists, but the test only checks the visible result.

For the tests, the existing fixture becomes `StudioSession` over `studio_figures` with a virtual `shared()` that returns true, so all the current turn-taking tests keep running in shared mode. I also record how many messages `start` produced before page 1 opens, since those went to no page. I add helpers: `act` takes a page, `choose_folder` answers the "get-path" dialog, `frames_to` counts binary messages to a page from a given mark, and `last_frame` returns the latest one.

The `StudioOwnFigures` subclass returns false from `shared()`. Its test builds a figure on page 1 and then opens page 2. Page 2 should get its own window, and whatever frame it receives should be much smaller than page 1's figure; I use a tenth as the bound. After "New" on page 2, frames go to page 2 and none to page 1. Every message after the mark is addressed to page 2. The frame size equals page 1's, because it is the same data built independently. Page 2 then closes, and a png download on page 1 still succeeds.

A second test pins down the shared mode. With two pages open, "New" sends frames to page 0, meaning every page. That keeps the `--shared` behaviour from drifting. `run_serve` passes `o.shared` through, and the flag's help text says what the default is.